The workflow_host test harness still accepts --delivery-save-interval and sets how often the delivered set is written during a list send. The model's list send no longer works on that interval, so the harness needs to lose the option and its usage line.

Right now main() reads --delivery-save-interval from the arguments and converts it with toLongLong into milliseconds. It stores the result in d.deliverySaveInterval before building AppModel. The header comment's usage line lists the option too. In the reworked model, the dependencies struct no longer has deliverySaveInterval. It has firstWorkerPull and sendTransport added and keeps workerPullInterval, and progress seems to be recorded through a per-issue DeliveryJournal that is folded back into the library on the next start. So the harness assignment will no longer compile, and the option now means nothing.

I'll drop the parsing block and fold the usage line back to a single line. I won't map the option onto a new knob, because nothing here corresponds to a save interval any more. The journal is probably what keeps on-disk state current. I still need to check whether any script or test that launches workflow_host passes --delivery-save-interval. If one does, it has to stop passing it. The option() helper stays, since --library and --settings still use it. A test should launch the host without the flag and confirm that an interrupted send is still recovered from the journal on restart.